Native objects that scripts hold, like sprites and typed arrays, already report their native memory. That memory only comes back when the collector decides on its own to run a full collection. Its pacing follows the script heap, not native allocations, so a game that churns through such objects can grow its native footprint a long way before anything is freed. We want a full collection to be forced once enough native memory has been reported since the last one. The limit should be configurable, 16 MiB by default, with 0 turning the behaviour off.

Right now `reportNativeMemory` records bytes against a context, and nothing acts on that total. Dropped script objects whose natives hold large buffers stay alive until the engine's own heuristics trigger a collection, and those heuristics do not account for the native memory. I want a once-per-frame check, declared next to `reportNativeMemory` as `collectAfterNativeGrowth(context, thresholdBytes)`. It runs a full collection when the memory reported since the last collection it asked for has reached the threshold, resets the count, and returns whether it collected. A threshold of 0 means it never collects. `ScriptEngineSystem::advanceScriptFrame` is the natural frame hook, so it calls this after `velmo::advanceScriptFrame()`. I read the threshold once in the constructor from the "nativeMemoryCollectMiB" option, defaulting to 16, clamping negatives to 0 and shifting to bytes. I keep it as a member placed before `jsEngine` so that initialization order stays correct. Polling per frame is better than collecting from inside `reportNativeMemory`, because that can be called mid-allocation or from within finalizers.

The test has to pin down several things. It must start from a clean count, so I report a byte and collect once. A total below the threshold must not collect, and 0 must never collect even past the threshold. Crossing 16 MiB (10 + 6) must collect and finalize the dropped sprites. The count must restart afterwards. The test then drains the finalized objects so later tests start clean.